The end-to-end tests that drive the loop tuner and groove panels through the real program each carry their own copy of the same session scaffolding. That covers setup that turns off the fake host and links the demo songs, and lookups for the tuner and groove panels. It also covers helpers to click a control, turn a knob by dragging, and idle until a condition holds. The copies can drift apart, and every new tuner test pastes them again. The tuner test session should share this scaffolding with the JACK input test instead of keeping its own copy.

TunerSession derives from browsertest::BrowserProgram and redefines a lot. Its SetUp calls the base SetUp, sets fakeHost to false and calls linkDemoSongs. It has tuner() and groove() accessors that dynamic_cast the float panels at kPWLoopTunerPanel and kPWGroovePanel. clickAt scripts a click at a rect's centre. turn scripts a down, move by dy and up on a tuner control, with waits of 30 between steps. idleUntil polls a predicate every 20 ms for up to seconds*50 steps, defaulting to 40 seconds. The JACK input session has the same block almost line for line. That duplication is the whole problem.

I'm moving this into a shared base, browsertest::TunerProgram, in e2e/TunerProgram.h, which both sessions derive from. A free-function header would still leave each fixture repeating SetUp and the accessors. A base fixture matches what the render tests are getting with mixref::ReferenceSongTest. Helpers that only one test uses stay behind: clickTuner, heard and openSong here, and the probe teardown in the JACK session. That session's TearDown must now chain to TunerProgram::TearDown. The local Tuner alias goes away. The base probably has to provide that name, or callers need a look to make sure they still resolve it.

The shared versions must behave exactly as the removed ones did. That means the same click and drag scripts, idleUntil returning a final done() after the timeout, and the same setup order. Otherwise timings the tests rely on shift. There is no new behaviour to test. The existing tuner and JACK tests should pass unchanged, and they are the check that the base fixture reproduces the old scaffolding.